Several places that write or read whole buffers through raw file descriptors each carry their own retry loop, with slightly different handling of interruptions and zero-byte results. The output writer's loop is one of them. One shared, consistent behaviour is wanted, so a fix to short writes or interruption handling applies everywhere.

Today TOutputWriter loops on write itself. It retries on EINTR, raises with errno on a negative return and with EIO on a zero return, and advances both done and FWritten after every chunk. If it raises, the catch block hashes exactly the first done bytes, so the hash matches what reached the file. The same loop, with small variations, is repeated in the installer download, the saved-scan file, the recovery manifest and the qcow reader. I want one helper in the platform layer, probably WriteFull, that returns how many bytes it managed to write, and every caller switched to it.

After the switch, done holds whatever the helper returned before any raise, so FWritten and the hash in the catch block still cover the partial prefix. One point needs care: the old loop chose EIO when write returned 0, but now I raise with errno. So the helper has to set errno to something meaningful when it stops on a zero return, and I need to check that it does. A test should cover three cases. First, an interrupted write that still completes. Second, a short write that raises and leaves FWritten and the hash equal to the bytes actually written. Third, a zero-return write that reports a real error code and not a stale one.